If the program is killed or crashes, the next start does not open the book that was being edited, and it does not offer that book's recovery copy. This is because the book is only recorded as the last one when the program exits normally. A book opened from the command line and autosaved should be found again after a crash.

Right now `autoguardar` checks `recuperacion_.toca`, sets the projection on `libreta_`, and returns whatever `recuperacion_.grabar` returns for `rutaRecuperacion()`. Nothing in it writes the settings. The settings, including the last-book entry, are probably written only at a clean exit. After a crash, the recovery file therefore sits on disk, but the next start has no idea which book it belongs to. A first run that opened obra.obs from the command line never gets it offered back.

I want to write the settings during the autosave, but only on the first successful save of the book to a new recovery path. I detect that by comparing `recuperacion_.propia()` with the path before calling `grabar`. Saving the settings on every autosave would mean extra writes for nothing. If `grabar` fails, I return false without touching the settings, so they never point at a copy that does not exist. I call `guardarAjustes` with `anfitrion(ajustes_.rutaFicheroAjustes.vista())`. I still need to confirm that `ajustes_` already holds the current book as the last file at that moment.

The test needs a change too. It should stop preparing the settings file by hand and instead start the child with obra.obs on its command line. It should then check that the restart after the kill finds the book and offers its copy.